Several engine source files each define their own private helper that fetches the 3D graphics device and throws QX_ERR_OBJECT_MISSING when the device hasn't been created. The copies have drifted: the same failure reads "no device" in one place, "the device has not been created" in another and "The graphics device has not been created." in a third. A script author who calls a lighting, texture, rendering or frame method before creating the device should get one consistent error. Fixing or rewording the check should need only one edit.

In the lighting file, an anonymous-namespace function `device(method)` reads `engineState().device.Device3D`. If it is null, the function throws `Error(QX_ERR_OBJECT_MISSING, method, "no device")`. Otherwise it returns the device. `editLight`, `CreatePointLight`, `CreateDirectionalLight` and `EnableLight` all go through it. The mesh renderer and the texture factory have word-for-word copies. The frame/clear code and the device-reset code have copies that say "the device has not been created". The overlay accessor uses yet another sentence. The error code and the method-name argument are the same in every copy, and only the text differs. Nothing really causes a bug here. It is duplication that has already drifted.

I'll rely on a shared `requireDevice(method)`, reachable from every one of these translation units. Each local copy goes, and each call site calls it directly. Each call site keeps the method string it already passes, such as "LightEngine8.EnableLight" or "Render", so error reports still name the same caller. `OverlayAccess::device` is not file-local: it lives in the `qx::OverlayAccess` namespace and probably has callers elsewhere. So I'll keep it and make it forward to `requireDevice` rather than remove it. Adding a cached device pointer or changing the signatures to pass the device in would touch far more code for no gain.

Behaviour otherwise stays the same. `EnableLight` still validates the slot before it touches the device. `ResizeDevice` still checks `Direct3D` separately after getting the device. The thrown message will now be a single wording, so any test or log comparison that expects "no device" or the other phrasings will need a look. A test should call, for example, `LightEngine8::EnableLight` with a valid slot and no device, and `Quillmaren8::Clear` with no device. It should check that both throw QX_ERR_OBJECT_MISSING with the caller's method name and the same message text.